The carve pass, the lava-marking pass and the spike removal each carry their own copy of the same logic: the distance thresholds for the rim band and the glow falloff around a circle, the recording of a removed triangle's corners and lava into the carve result, and the erasing of a stranded edge together with any end vertex left without edges. The copies can drift apart, so a change to one pass may silently miss the others. I want one shared definition for each, with unchanged output. I also want the carve's cutting stage to be runnable on its own, separate from spike cleanup and finishing.

Today `LevelCarve::run` does everything in one sequence: prepare, the vertex and edge passes, removal, gathering lava edges, marking boundary ends, then `remove_spikes` and `finish`. `vertex_pass` builds its own squared limits from `radius_`, `mesh_.rim_width` and the two light radius factors, and `MarkLava` builds the same numbers from its own radius. Both then pick a zone per vertex by comparing the squared distance against those limits, and in the fading zone they compute the glow as one minus the distance past the minimum light radius over the light range. `gather_removed_triangles` and `RemoveSpikes` each append up to three corners and their lava per face, and `remove` and `RemoveSpikes` each erase an edge and then any end vertex whose associated edge list comes back empty.

Nothing here is broken yet; the risk is that these copies have to agree by hand. The zone limits in the two shading passes are written with slightly different names and operand order, which is exactly how they would come to differ later. The split of `run` is a separate need: I want the cutting work reachable without spike removal and finishing, so that stage can be called and checked on its own. I intend `run` to call the cutting stage, then `remove_spikes`, then `finish`, in the same order as now, so existing callers see no difference.

For the zones I'll put a small struct next to `TwiceSignedArea` that takes the mesh and a radius, stores the squared limits plus the minimum light radius and range, and offers the fading formula as a member. A struct fits better than a function returning one value because every caller needs four thresholds and the fade. The rim formula in `vertex_pass` divides by `rim_width` and the lava formula in `MarkLava` is different, so those stay local to each pass and only the shared part moves. Triangle recording is tiny and tied to `CarveResult`, so I'll make it an inline helper beside `ToVector3`. The edge erase becomes a free function next to the zone struct.

Edge cases to keep: the recorder still caps at three corners with `i < 3 && i < f->num_vertices()`. When two dangling edges share an end vertex, the first erase leaves that vertex because it still has the other edge, and the second erase removes it. That holds because the helper erases one edge at a time, as both loops did before. `RemoveSpikes` reused an outer `edges` array for this lookup, so I'll check that the array is still needed elsewhere in that function before deciding whether to drop it. The helper uses its own local array.

Tests should pin down output that matches the old behaviour. Light and rim values for vertices in each zone should be identical for both the carve and the lava marking. Removed-corner and corner-lava counts should match for the carve and for spike removal. Stranded edges and their lone vertices should be gone afterwards while shared vertices stay. And `run` should match running the cutting stage, spike removal and finishing one after another.